Several settings of the score window are public data members that anyone holding the window can write to directly: PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection. Their setters do the work that has to follow a change, such as relaying the pages, refreshing the scroll bars, or hiding and redrawing the XOR cursor. A direct write skips that work and can leave stale cursor strokes or a wrong page grid. These values should stay readable from outside but be changeable only through the window's own paths. The magic accidental codes 50 and 52 in the cursor-note description should also read as named values.

Today TQSWindow exposes PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection as plain public fields with initialisers. The setters keep invariants that a raw field write cannot. SetPagePerHorz clamps to at least 1 and then calls LayoutPages, UpdateScrollRanges and InvalidatePages. SetButtonsOffset relays the button bar. SetCursorType, SetCursorColor, SetCursorLine and FocusChanged wrap the write in ShowCursor(false)/ShowCursor(true), because the cursor is drawn in pmXor. If a caller changes CursorType or CursorLine directly, the next ShowCursor toggles a different stroke, the old one stays on screen, and a later draw leaves a ghost. PagePerHorz set to 0 directly would also divide by zero in PaintTo, where it computes CursorPosition.Page / PagePerHorz.

I'll move the storage into private members (pagePerHorz_, buttonsOffset_, cursorType_, cursorColor_, hasFocus_, cursorLine_, hasSelection_) and leave same-named const accessors in the public section. Readers only need to add parentheses, and writers must go through the setters. I could instead drop the public names and add Get- prefixed readers, but keeping the names means less churn for callers. Inside the class I'll use the members directly rather than the accessors. That covers LayoutButtonBar, PaintTo, CursorStroke, DrawCursor, the setters, UpdateScrollRanges and UpdateScrollBars, LayoutPages, SetCursor, GotoBookmark, MouseDown, DoMouseWheel and KeyDown. Renaming the storage also avoids any clash between a member function and a field of the same name.

Every outside reader of these names now breaks at compile time until it calls the accessor, which is what I want, since it finds each remaining write. HasSelection has no setter shown here. Whatever code sets it internally still needs a look, so it writes hasSelection_ and any outside writer gets a proper path. The default values stay the same: 1, 0, ctStaff, 0x00FFFF, false, 60 and false. While touching the cursor-note code, I'll replace 50/52 and the 0x3F/0x40 masks in NotesAtCursor with the accidental constants from score/accidentals.h. The header comment will point at those constants. This assumes they hold the same values, which needs checking.

A test should pin the following. SetPagePerHorz(0) reads back PagePerHorz() == 1. Repeating SetPagePerHorz with an unchanged value does not relayout. SetCursorLine followed by CursorLine() round-trips. FocusChanged(true) makes HasFocus() true. NotesAtCursor still reports the same Accidental and Pitch for a lowered and a raised note.